Responses that grow with the account, such as the recent-transfers list and a transfer's resume state, which lists every file of the transfer, arrive uncompressed. On big accounts and large transfers these downloads get heavy. They should ask for gzip. Small replies should stay unpacked, since packing them costs more than it saves.

Today `TavrelAPIClient::request` moves the method, path segments and body into an `AuthorizedRequest` and hands it to `sendAuthorized`. Nothing there says which encoding the answer may use, so the large answers come back in full. The request struct is getting a gzip flag that `sendOnce` copies onto the `HttpRequest`, and the transport will then offer gzip and decode the body. In this client the only GET is the resume-state fetch, which is the large one. So the simplest rule is to turn the flag on when the method is "GET". That check has to run before `method` is moved into the request, so I compute it first. Calling it out per call site would mean threading a new parameter through the template for one caller.

The recent-transfers client sends its GET through its own code path, so it sets the flag itself. Other requests (the POST, PUT and friends) keep the default of false. The transport reuses easy handles across sends, so a test has to show that a gzip offer on one request does not carry over to the next one on the same handle. The transport test covers that with a PUT that offers gzip, then a HEAD and a GET that must not. If another GET is ever added here, the method-based rule needs a second look.